File and folder names that happen to look like HTML are drawn as markup in some places in the window. The folder tree's tool tip is one such place: a folder named like "<b>x" shows bold text, or part of its name goes missing, when it should show the name exactly as it is on disk. The file properties dialog should also show such a name literally. The window must always show file names as plain text, so the user sees the real name and is never misled by how it is formatted.

Today CFolderTreeModel::data returns the tool tip as the display form of the place's name for virtual places, or of its native-separator path for real ones. That string goes to Qt unchanged. Qt decides per tool tip whether the text is rich text, and it guesses rich whenever the text looks like markup. So a folder named "<b>x" is read as a bold tag. For message boxes this was handled by forcing plain text on the label. A tool tip comes from the model and offers no such switch, so I have to make its format certain myself.

I want to escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The wrapper makes Qt always treat the tip as rich text, and the style keeps spaces and long paths from being collapsed or wrapped. The escaping turns the name back into literal characters. Escaping on its own would not work, because text that no longer looks like markup might be shown as plain text, and then the entities would appear as written. The wrapper is what removes that doubt.

The test should use a folder whose name has an opening tag and no closing one, since a name can't hold a slash. It should check that the folder node's ToolTipRole carries "&lt;b&gt;x". It should also open CFilePropertiesDlg on "<b>x.txt" and check that the label named propertyName uses Qt::PlainText and shows the name unchanged. That label probably still needs its object name and text format set in the dialog code, which I need to check.